Forms build their own MM/dd/yyyy calendar date pickers, and the print-invoice dialog has a private copy of that code. The "..." lookup buttons beside boxes are too wide and can take Tab focus. Leaving a box by Tab should always run that box's check, so the lookup button must never take the focus.

The shared form helpers offer newBox, newCheck and newButton, but no date picker. The print-invoice dialog therefore keeps a file-local newDate that makes a QDateEdit with MM/dd/yyyy and a calendar popup. Other forms that need the same picker would copy it again. I'll move that code into the helpers as newDateBox. It keeps the same object name, format and popup, so frmPrintInvoice can call it and drop its own copy. The header also needs a QDateEdit forward declaration.

For "...", the dialog calls newButton with that caption directly. The button is a full-width push button, and it sits in the Tab order. I'll add newLookupButton on top of newButton, so it keeps autoDefault off. It fixes the width to the caption's horizontal advance plus 16 and sets Qt::ClickFocus. That way Tab out of the box lands past the button and the box's check still runs. The existing cmdInvoice call site can move to the new helper later. A test should check the date display format and calendar popup, and check that the lookup button has ClickFocus and is not autoDefault.